The screenshot tool for the advanced window only captures the camera list and the second tab, with no camera selected. That leaves the device-info panel unchecked for each camera family, and that panel changes by family: read-only name fields, outer addresses, upgrade buttons. Reviewers need one shot per language with a camera of each family selected, so regressions in that panel show up. The sample set also lacks some families and fields, such as a DVR with a data port and a camera with DDNS details.

Right now the tool seeds the engine with the sample cameras plus two extras. For each language it saves the main list shot, switches to the other tab, saves that shot, and moves on. Nothing ever selects a row, so ShowDeviceInfo's family-dependent branches never appear in a screenshot. The name-field colouring for read-only versus writable names, the family 9 series handling and the upgrade button visibility all go unrecorded. I'm also changing how the name field's Base colour is picked: it now starts from edPort's palette and only switches to the Button colour when the name is read-only. I want images that show both states.

I'll add a family 4 camera with a DataPort of 8000, and give cams[2] a DDnsServer and DDnsUser so the family 9 panel has an outer address to show. I'm assuming cams[2] is the family 9 sample. That needs checking against SampleCameras. After the tab shot, I reset the tab to index 0 so the list is visible again. Then I find the "ListView" tree by object name and loop over families 2, 4, 5, 8 and 9. For each one I pick the first row whose DevType matches and make it current. I use the Devices() index as the top-level item row, which relies on the two being in the same order. That probably holds but is worth confirming. Then I process events, grab the window and save it as adv_main_f<family>_<code>.png.

If the list can't be found, or no camera of a family exists, the shot is still saved with whatever was selected before. That's acceptable for a review tool, but the files should be looked at to confirm each family really got selected. A failed save returns 1, the same as the existing shots. The header comment needs to mention the new outputs.